The conversion loop returns a result with block and sample counts, but `main` only ever reads how the loop ended. Nothing uses the counts, so they are dead bookkeeping. The loop should report just its outcome, with the conversion and error reporting unchanged.

Right now `convert_stream` builds a `LoopResult` holding `end`, `blocks` and `written`. It bumps the counters on every block, sets `write_error` and returns early when the writer fails, and otherwise sets `end` from `end_for(r)`. In `main` the only field read is `result.end`, both in the switch and in the exit-code check. The counters are maintained and then thrown away, and `written` is easy to confuse with the flush result, which is also named `written`.

I am dropping the struct and returning `LoopEnd` directly, instead of keeping the struct "for later". The early write-error return and the final `end_for(r)` keep their current behaviour. I need to update the header declaration and both uses in `main`. Any other caller or test that reads `blocks` or `written` probably needs a look. Tests should pin down that `finished`, `write_error` and the read-fault ends still come back and map to the same exit codes.